The FAT scan and rater tests in this file still build everything from a bare Session plus null pointers, calling FatDefaultScan(s, nullptr) and constructing FatConditionRater with the session and two nullptrs. Now that scanning and reading take a single context bundle, these tests no longer compile. Bring them in line with the new entry points so the second-pass and first-pass coverage keeps running.

Right now the SecondPass fixture holds a Session and builds its FatConditionRater as rater{s, nullptr, nullptr, 512}. The FatFirstPass tests call FatDefaultScan(s, nullptr) and check that it returns 1. The scan and rater signatures are moving to a context object that carries the session together with one of the extra pointers, so the session-plus-nullptr style is dead. The sibling FAT test files are being converted through a shared test helper in support/TestContext.h. For one-off calls I use test::Ctx(s) inline, which is what the other files do with FatDefaultScan and ReadFatFileData.

The rater is different. It is a member that lives as long as the fixture and probably keeps a reference to the context, so a temporary from test::Ctx would dangle. I give the fixture a test::OwnContext member built from s, declared after s and before rater so the initialization order works out, and I pass own.ctx into the rater along with the one remaining nullptr and 512. The assertions themselves stay as they are: the expected return codes, and the catalogue walks that check free-cluster counting from the first cluster and that the cft header check rejects a picture that is not a picture. This is purely a move to the new API, so the existing expectations are what pin the behaviour down.